When a demo loads more than one script file, Ctrl+S writes every effect node into a single file, the last one loaded. The other script files lose their edits, and that one file gains nodes that belong elsewhere. Saving should write each script file back with only its own nodes, so that edits made while a demo runs with several script files keep the files as they were split.

The script today has one save() that turns every top-level node into one text. The system keeps one scriptFile name, and each script tag overwrites it. So when several files are loaded, the save goes to whichever name came last, with every node in it. The nodes carry no trace of which file they came from. To fix it, each top-level node must record the load that read it, counted from 0, with -1 for nodes added while the demo runs. I add save(int file) beside save(), and both share one private saveNodes template that filters with a predicate. A filesLoaded counter numbers the loads. Nodes added since belong to no file, so I put them in the last file. That is probably where a single-file setup would have put them too.

The system has to keep a vector of names that grows in the same order as the loads, so index i matches file i. saveScript builds every text first and writes only after that. A text that throws XmlException stops the save before any file changes, and the edits stay in memory. A write that fails only logs. Tests should check that two loaded files each get back only their own nodes, that an added node lands in the last file, and that one bad text leaves every file unwritten.